After a registration is saved from the patient list, whether by editing an existing patient's registration or through "New Registration" in the master search, the patient list closes and the user is left with nothing useful in front. The new or updated registration is not visible anywhere, so the user has to find the worklist, refresh it and scroll to the patient by hand. After a save, the worklist should come to the front, freshly read, with the saved registration as the current row. Editing from the worklist itself should also keep the list on the patient who was just edited.

Today the Navigator's patient-list wiring runs the registration dialog modally. For an existing patient it checks for QDialog::Accepted. For a new registration it goes through frmMasterSearch, and a `saved` flag is set from the dialog's Saved callback. Either way the only follow-up is closePatientList(), which closes m_patientList and lets it be deleted later in the event loop. Nothing brings the worklist forward or refreshes it, so the saved row is left where the user can't see it. Separately, Navigator::showChild carries its own MDI logic: it finds or adds the QMdiSubWindow, sets WA_DeleteOnClose, activates it and maximizes it.

I want one path after a save: get the worklist through worklist(), show it with showChild, call Search() so it re-reads, then selectAdmission(idNum) so the saved registration is the current row. That belongs in a private helper on Navigator, showSavedRegistration, declared next to closePatientList in the header, so both the edit branch and the master-search branch call it right after closePatientList(). For the edit branch, the ID comes from dialog.SavedIDNum() once exec returns. For the master-search branch the dialog is a unique_ptr handed to the search, so I can't read it afterwards. Instead the Saved callback captures the raw pointer `d = dialog.get()` and copies SavedIDNum() into a local `savedIdNum` while the dialog still exists. Capturing the locals by reference is fine because exec(search) is modal and returns before they go out of scope.

The order is deliberate: close the patient list first, then show the worklist. That way the worklist ends up as the active subwindow instead of sitting behind a frame that is about to disappear. The chart's BackToPatientList callback did the same close by hand, so I point it at closePatientList() to keep one way of closing.

I'm also moving the MDI show/close handling out of Navigator into shared helpers, shell::ShowChild and shell::CloseChild, in a ChildWindows header. Navigator::showChild becomes a one-line forward, and the QMdiArea and QMdiSubWindow includes go away. CloseChild should close the list and its subwindow frame, not only the inner widget. With the old close on the widget alone, an empty MDI frame could probably be left behind, so the helper has to handle that. It must also tolerate a null m_patientList, the way the old `if` did; I need to check that it does. Other windows that open MDI children could probably use the same helpers, and I'll look at them.

For editing from the worklist itself, frmCorvanePatients::EditRegistration already calls Search() after the action, which likely lands the current row somewhere else. I'll record m_app.SelectedIDNum before running the action and call selectAdmission on it after the search, so the list stays on the edited patient. Edge cases: a cancelled dialog must change nothing, so the patient list stays open and the worklist doesn't move. If the saved ID doesn't match any row after the search, for example because of the worklist's filter, selectAdmission should leave the selection alone quietly; that still needs checking.

Tests should pin down these cases. After an accepted edit from the patient list, the patient list is closed, the worklist is the active child, and its current row holds the saved ID. The same goes for a new registration saved through the master search. A cancelled dialog leaves the patient list open. An edit from the worklist keeps the same admission selected after the refresh.